We have no evidence that an originator I/O connection in the two-stack lab survives a heavily loaded machine. Today the tests run connections only on an idle host, at the default RPI. When every core is busy, a side might time its peer out even though the peer kept producing. That would be a real fault of the watchdog, not a starved peer. We want a test that runs a connection with a short time-out while the CPUs are saturated. It should fail only when a side reports a time-out that the traffic on the wire does not justify. It should also check that both sides kept producing.

The originator I/O test builds its CCO instance with a helper, Instance, that takes only the T->O parameters. Both RPIs are fixed at 50c30000 in the hex string. The existing tests open a connection, pause B with SIGSTOP to force a time-out, and check that the connection reopens. None of them says anything about what happens when the host is starved. At the default RPI the time-out is long enough that a loaded machine rarely reaches it by accident, so load would never show up anyway.

First I make the RPI a parameter. I add a second argument to Instance, defaulting to the current value so existing callers don't change. The argument is substituted for both the O->T and T->O RPI. For this test I pass 10270000, which is 10 ms, together with the smallest multiplier, as the existing "00" byte. That gives a 40 ms time-out on each side, small enough that load can plausibly matter.

The harder part is saying what counts as a failure. Under full load the kernel may simply not schedule B's producer for more than 40 ms. In that case A timing B out is correct behaviour, not a bug. So I can't just assert "no time-outs". Instead I need each side's time-out count and the wire's view of each side's longest silence. A side that timed its peer out must have seen a gap from that peer of at least the time-out. For the count, the test program gets a "timeouts" command that prints the Connection Manager's wConnectionTimeouts as "timeouts <n>". In the test, I record the read offset of the .out file, send the command, and wait for "timeouts " after that offset. Then I take the last "\ntimeouts " line and check it lies past the offset. That avoids picking up a stale answer. The result is -1 on any failure, and the test asserts the baseline is non-negative.

For the gaps I capture udp port 2222 on tvlab0 during the load. Then I decode ip.src and frame.time_relative with tshark and split on the tab. Packets from kPeerAddress count as B, the rest as A. I track the largest interval per side and a packet count. At 10 ms for 5 s, 500 packets per side are expected. I require at least 250, so that a side which stopped producing fails the test rather than hiding behind "no time-outs because nothing ran". I also record the longest silences as test properties, so the numbers are visible even on a pass.

For the load itself I fork one spinning child per CPU in the process's affinity mask, falling back to 2 if sched_getaffinity fails. Threads inside the test process would share its fate and scheduling. Forked processes compete with the stacks as separate tasks, which is closer to a busy machine. Each child calls alarm(120) before spinning, so a killed test runner cannot leave orphans burning CPU. The destructor sends SIGKILL to every child and reaps them with waitpid. The class is non-copyable to avoid a double kill. I scope it in a block around a 5-second sleep, so the load is gone before the counters are read and the capture is stopped.

The edge cases still to watch: a failed fork just yields fewer children. A child never returns from the fork branch, because it loops forever. The volatile counter keeps the spin from being optimised away. The test pins down one thing: time-outs occur only after real silence of at least 40 ms from the peer, and production continues through the load.